The header comment that documents the passthrough simulator's scenario keys and log lines no longer matches what people need when they write scenarios or parse the log. The gain_trims example looks like a default but isn't, and it doesn't say which byte pairs apply to which source or how the scanner uses them. The it8_tilt range isn't stated. Document read failures, buffer-address injection and errors, overridden calls, the vexa-only geometry flag, and the fields logged for refused requests are all undocumented. The comment should describe these precisely, so scenario authors and log consumers can rely on it.

This header's opening comment is the reference for two groups: people writing scenario files, and tools or people reading the simulator's log. Today the gain_trims entry shows a list of nonzero values (10 0 5 1 …) beside the words "Default all 0". A reader can easily copy that list thinking it is harmless. It also explains only the pair encoding, magnitude then sign with a factor of 1 + m/256 or 1 − m/256. It does not say which of the ten pairs feed which colour and source. I want the example to show the true default of twenty zeros. I also want to spell out the mapping: pairs 1–3 (bytes 70..75) are red, green and blue of source 0, pairs 5–7 (78..83) are source 1, and pairs 8–10 (84..89) are source 2. The comment should also say that the scanner divides the coefficients by its own factors, so the direction of the effect is clear. Pair 4 (76..77) gets no source in that mapping, and I should check against the code that this is really how it is used before I write it down.

For it8_tilt, the comment gives only "degrees". If the code limits the tilt, the documented range must match that limit. I intend to write −10..10, but I still need to confirm the clamp or rejection in the scenario parser.

The log format section has drifted the most. A document that cannot be read ends up scanning the lid. That is worth recording as a SCENARIO line with error=document:<why>, because otherwise the lid scan looks like a silent success. BUF_ADDR can be injected or can fail on the address, and either marker appears before pieces=. SPI_CALL no longer carries injected=1 in its general optional fields. Injection is described separately, and a call whose outcome a scenario overrode reports overridden=<k>. The geometry fields should mark flag as vexa-only, since the other dialects don't report it.

Refused requests need their own paragraph. The log records request fields only as far as they were read, followed by error=<word>. I also want to list the whole vocabulary of words: constant, source, no_adapter, resolution, window, request, geometry, count, size, entries, table, pieces, no_window, not_scanning, not_ready, adapter, no_addr_chk, code and null_block. Anyone parsing the log needs that closed set. I will check each word against the places in the source that emit it, so the list is neither short nor padded. Documenting this as a list, rather than per command, keeps it compact, because several words apply across commands.

Only comments change here, so nothing compiles differently. Still, a test should lock the documented behaviour to the code. A gain_trims line of all zeros should leave the shading unchanged. Out-of-range tilt should behave as documented. An unreadable document should produce the document: error line. A forced buffer-address failure should log error=address. Each listed refusal word should be reachable and should appear with the partial fields.